UTF-8 validation is implemented twice: the network code has its own lossy decoder and validity check, and the batch-output code declares a separate is_valid_utf8 that the job-file loader uses. Both should share one UTF-8 helper that is not tied to networking.

At present the lossy decoder and its validity check sit in the network layer under pel::net, in net/utf8_lossy.h. Batch output declares its own is_valid_utf8 in pel::batchout, and load_job_file calls batchout::is_valid_utf8 to reject job files that are not valid UTF-8. That gives two checks that can drift apart, and job-file loading depends on batch output only for a string check. I'll move the implementation under util as util/utf8.h and put it in the top-level pel namespace. Code in pel::net and pel::jobstate can then call utf8_lossy and is_valid_utf8 unqualified. I'll drop the batchout declaration rather than forward it, so only one definition exists. The batchout definition in its source file probably has to go as well, and any other callers need a look.

The network sources and job_files.cpp need the new include. The Utf8Lossy test lives in an anonymous namespace outside pel, so it has to qualify the calls as pel::utf8_lossy and pel::is_valid_utf8. The test should keep pinning the maximal-subpart replacement cases, such as bytes above U+10FFFF becoming four U+FFFD characters. It should also keep checking that is_valid_utf8 holds exactly when lossy decoding leaves the input unchanged, since the job-file check now relies on that shared function.